Grid cells refuse only control characters. A cell refuses a paste that carries NUL, and it says so. But it takes other characters that cannot be seen: a right-to-left override, a line separator, a paragraph separator, a zero-width space, a byte-order mark. These then go into stored data unnoticed and can garble what is displayed. Cells should refuse these characters too. That should hold for text pasted into the open editor and for a key typed on the grid that opens the editor. The whole text is refused, with a message that names the cell by its column, and the cell keeps its old value.

The current test, controlCharactersAreRefused, covers one road. It types "PA" into the Dept cell, pastes "00", NUL, "1" into the line editor, and expects the editor to still hold "PA". It expects exactly one prompt containing "control character" and the committed cell to be "PA". Nothing checks the other invisible code points. Nothing checks the case where the first keystroke on a closed cell carries one of them, and there the grid opens the editor with the key's text. Nothing checks that the message names the box either. The stricter rule the product code is moving to, refusing invisible characters as well and naming the box in the form `The box "…"`, needs pinning down here.

I'll turn the test into a data-driven one. Its rows cross two roads, paste and key, with a set of characters: NUL, U+202E, U+2028, U+2029, U+200B and U+FEFF. I'm keeping it as one parametrised test rather than two separate tests so that both roads are held to the same expectation. That expectation is one prompt, starting with "The box \"Dept.\"" and containing "invisible character", and the cell committing as "PA".

One edge case is NUL on the key road. A key's own control character, such as Enter's or Tab's, is the key itself and not text. Sending a keypress with text below 0x20 would probably be read as a key rather than typed text, so the key rows only cover code points at 0x20 or above. NUL stays a paste-only row. In the data function I compare the road against std::string_view, which needs the include.

On the key road I preset the cell with SetCellText(1, Dept, "PA"). Then I send a QKeyEvent with Qt::Key_unknown and the character as its text to w->grid. The grid may open an editor or it may refuse before opening one. So, if an editor exists, I check only that it doesn't contain the character. Likewise, Return is pressed only if grid().isEditing(). In both cases the final CellText check still has to read "PA". I'm printing the prompt text in the failure message so a wording mismatch is easy to diagnose.

The related harnesses elsewhere are also being moved to "invisible character" and the named-box form: the window sweep and the reason-box test. The production validator and its message wording have to match all of them, and that still needs checking against the editor's validation code.